The simulator's config parser accepts only a fixed set of fault kinds: busy, reject, silent, wrong, late, badenv and gone. It also has no way to set the size of the simulated sensor image. Tests need three more faults: a bad checksum, a short first read and a cut-off transfer. They also need to choose image dimensions with an "image" key written as WIDTHxHEIGHT, so they can cover more transfer and error paths.

ParseFault matches the first field of a fault rule against a static kinds table. The table holds seven name/EFault pairs, and any rule whose name is missing from it never sets bKnown. ParseSimConfig then drops that rule into m_unknown. I'll add "badsum", "short" and "cut" to the table, mapped to BadSum, ShortFirst and Cut. The table route is the obvious one, since everything else already flows through it. The enum values and the code that acts on them live elsewhere and still need checking. The same goes for the Box() and Wireless() accessors the harness is gaining, which tests will probably use to inspect the simulators.

ParseSimConfig works through keys in an else-if chain. I'll add an "image" branch that splits the value at the first 'x' and runs each side through Dec into m_nImageWidth and m_nImageHeight. If there is no 'x', the branch does nothing and the defaults stay. Values like "x480" or "640x" still go to Dec with an empty side, so what Dec returns there needs a look. Tests should check that "640x480" sets both fields, that a value without 'x' leaves the defaults alone, and that each new fault name lands in m_faults rather than m_unknown.